The draws archive can only be exported to a CSV file today. Users who want to look at the list of draws in Microsoft Excel have to go through CSV import by hand, and CSV handles encoding and formatting poorly. The draws page should offer an "Export to Microsoft Excel" command next to the existing CSV export. It should appear both in the list's context menu and in the Draws main menu. It should be available only when there are draws to export, and it should produce a workbook titled as the draws archive. The combinations list and the statistics page want the same command.

The draws page registers its commands in the constructor through AddCommand. Each command pairs an Update predicate with an Execute handler, and its id is then placed into the pmDraws popup menu and into the Draws main menu by name. Export currently means DrawsExport, which writes CSV through the draws_csv code and reports failures through ShowError. Nothing produces a spreadsheet. The need is a missing feature, not a bug: users want the archive in Excel without detouring through CSV.

I am not adding the spreadsheet writing to this page. The same command is also going onto the combinations page and the draws statistics page. The shared parts are choosing a file, writing it, reporting errors and clearing the status. Those belong in one GUI helper, ExportTableToXlsx in gui/app/xlsx_export_command.h, which takes the window, a dialog caption and a table description. Turning each domain list into a table is a core concern, so DrawsXlsTable comes from core/export/list_tables.h. It is built from Window().Draws() and a sheet title of "Архив тиражей" converted with S(). With that split, the page method is a single call, and the core conversion can be tested without Qt. I could copy the pattern of DrawsExportExecute, with its own file dialog and try/catch, but doing that three times invites drift. Whether the shared helper sets a busy cursor or status text the way the CSV path does still needs a look when I write it.

The new command is DrawsXlsExport, captioned "Экспорт в Microsoft Excel". DrawsXlsExportUpdate returns true only when Window().Draws().Count() is greater than zero, so an empty archive cannot produce an empty workbook. I put the id right after DrawsExport in both the popup list and the main menu list, keeping the export items together before the separator. The header needs the two new member declarations next to DrawsExportUpdate and DrawsExportExecute. Both new includes go in alphabetical position.

There are some edge cases. If the user cancels the file dialog, nothing should be written and no error shown; that is the helper's job. A write failure, such as a locked file or a file already open in Excel, should surface as an error message, the way the CSV export catches exceptions and calls ShowError. The Update guard depends on the live count, so the command should enable itself again right after an import. The page already connects selection changes to UpdateCommands, and I expect the idle update to cover other changes as well.

Tests should pin down the core conversion: DrawsXlsTable over a small archive should give one row per draw, in archive order, with the expected columns, and the given title. An empty archive should give a table with no data rows. On the GUI side, the command should be disabled with zero draws and enabled once one draw exists.